The button widget, its glyph enum and its picture helper live in a namespace called `common`. That name says nothing about what they are and is easy to clash with. We want them all to sit under a toolkit namespace, and every use in the application and in the tests should refer to them by that name.

In this test-support file, the learner helper `pressAsLearner` takes a `common::uctButton*`. `ModuleLearner::press` takes a pointer to a const member of `lumaro::frmClient` that returns `common::uctButton*`. The header declares the same `press` signature and forward-declares `class uctButton` inside `namespace common`. The class itself is probably moving to `toolkit` in its own header. Once it does, these spellings name a type that no longer exists. The forward declaration would then declare a separate, incomplete `common::uctButton`, and the member-pointer type would stop matching the accessors on `frmClient`.

This is a plain rename with no behaviour change, so I am updating the spellings rather than adding a `namespace common = toolkit` alias. An alias would keep the vague name alive and would not fit with the forward declarations. The definition and the forward declaration in the header must change together. So must the other users: `frmClient`'s `makeButton`, `ButtonGlyph` and `buttonPictures`, the message box members, the `Manager` loop and `dressPoursuivre`, the tour and the gtests. No new test is needed. The existing suites compiling and passing, with button presses still driving the windows, is the check.